Saving has two problems today. First, it replaces a file that has no write permission, because the rename only needs access to the folder. It should refuse with a clear message that the file is write-protected, and it should refuse even for root. Second, reading a named pipe hangs while waiting for a writer. It should return nothing at once. Callers also need a way to tell whether two paths name one file.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only afterwards checks that the target is a regular file. With a FIFO, though, open itself blocks until a writer appears, so that check never runs. Adding O_NONBLOCK lets the open return right away. The existing fstat rejection then covers it, and regular files read the same as before. WriteFileAtomically resolves the target, writes a temporary file in the same folder and renames it over the target. The rename consults only the folder's permissions, so a read-only file gets silently replaced. I add a check after ResolveTarget so it tests the real file and not a link. The check has two parts. access(W_OK) catches a file the user may not write, ignoring ENOENT. The mode bits catch a regular file with every write bit cleared, because access reports success for root. If the file does not exist, stat fails and the save goes ahead as usual.

I also expose IsSameFile, built on std::filesystem::equivalent with an error_code. Empty or missing paths come out false and nothing throws. Callers that guard against overwriting a project can use it. Tests should cover two cases. One opens a FIFO in a thread with a timeout, feeding it a writer if it stalls. The other covers both read-only modes: the write must fail with the "защищен от записи" message, leave the contents untouched, and leave no stray temporary file.